The album's record list, sorted by first name, surname or nickname, comes out in the database engine's plain byte order. Polish names with diacritics therefore land out of place, and the list disagrees with the grid's own text sort. Both should use the same Polish alphabetical order, and the album file must stay readable and writable by other programs.

Today the SQLite wrapper can open a connection and set a watch, but it cannot register a collation. The album's list query ends in a bare "ORDER BY Imie" (or Nazwisko, or Ksywa), so SQLite compares raw bytes. Meanwhile the grid sorts through QCollator. I want one Polish comparison, ComparePolishCp1250, used inside SQL through COLLATE. That means a way to hand a comparison to the connection. I take a plain function pointer rather than a std::function. Its address can then go straight into sqlite3_create_collation_v2's user pointer, and no destructor is needed. A small trampoline turns the length-counted buffers into string_views, since the texts arrive as stored and need not end in a zero byte. A failure return code becomes an ESQLiteException that names the collation.

The collation is registered on every open and lives only in the connection. Nothing in the file names it, so other tools are unaffected. The comparison must be a total order and must not touch the connection. The interface declaration and the album's ORDER BY clauses need updating too, with ID added as a tie-break. Tests should check that a COLLATE query sorts accented names correctly, that equal names come out in ID order, and that an invalid registration raises the exception.